The 55000-character working limit is defined in three separate places: the file-handling header, the About/load-bar header, and the read options default. Each has its own name or a bare literal. These copies could drift apart, so the size question, the .LOG stamp and the load bar would measure against different numbers. I want one shared definition that every part of the program, including the join-lines tests, uses.

Today the file-handling header declares LargeFileLimit as a qsizetype of 55000. The dialog header separately declares WorkingLimit as an int of 55000 for the load bar. ReadOptions::sizeLimit defaults to a literal 55000. LoadTextFile and ApplyLogStamp use LargeFileLimit, and these tests pass LargeFileLimit to joinLines. Nothing ties the three together. I am also moving OutOfMemory out of the main window into err::OutOfMemory so error codes live in one place.

I am keeping WorkingLimit as the one name, in its own small header that the file, dialog and reading headers all include. The load bar already measures against it, and a neutral header avoids pulling the dialog into document code. I still need to check that its type works both as an int comparison in ApplyLogStamp and as a qsizetype default, and that nothing else still refers to LargeFileLimit. The tests should keep pinning the boundary: the question is asked only once the count, with CR LF included, goes past the limit and not when it reaches it exactly. So 54998 characters plus CR LF asks nothing, and one more character asks.